Loading and starting plug-ins goes through two separate paths. A lone module is loaded and started in the command layer, while a chain of links loads, checks and starts itself, and the chain prints errors and picks exit codes on its own. As a result the same failure, such as a module that will not load or an instance that is never created, can be worded and logged differently depending on the command. I want render, video and live to report these failures the same way a single module does, with the chain code left free of command-line output.

Today `LoadModule` calls `module.Load` and, on failure, calls `Fail(kExitFailure, error)` and then `PrintModuleLog()`. `StartInstance` calls `session->Start` and branches on `StartStatus`. When the status is `kNotCreated` it adds "; its log:" or "; it logged nothing" to the message and prints the module log. Any other failure is a plain `Fail`. The chain has its own versions of this. `RunRender` and `RunVideo` call `chain.LoadFromCommandLine`. `LiveApp` calls `chain.Load` and then `chain.CheckLaterInputCounts`. Every command calls `chain.Start`. All of these return exit codes, so the chain code decides what the user sees, and each copy may word things differently.

I want one place that knows how to bring a module up: load the file, start the session, and describe what went wrong without printing it. The command layer then turns that description into output and an exit code. So the bring-up code fills in a `Failure`, and `Report` turns it into output and an exit code. `LoadModule` loads shared through `LoadModuleFile` and reports on failure. `StartInstance` goes through `StartSession`. The chain's `Load` and `Start` return a bool and fill the same `Failure`, which `LoadLinks` and `StartChain` hand to `Report`. I still need to confirm that `Report` keeps the "its log" / "logged nothing" wording and still prints the module log. Otherwise the single-module path loses output it has today.

I could keep the chain returning exit codes and only share a helper for the message. That would leave `Fail` calls and exit-code choices inside the chain directory, which is the coupling I want gone. Reading the chain request from command-line options is also a CLI job, so `LoadChain` parses it with `ReadChainRequest` from the cli side. A parse error is a usage error, `kExitUsage`. The request type's header moves to `cli/ChainOptions.h`, and the render, video and live sources need their includes updated.

Some cases need care. The verbose note that a module exports no `SetLogCallback` must still print, once for each link as it loads, so I pass a callback into `chain.Load` and reuse the same note the single-module path prints. `CheckLaterInputCounts` now gives back a message, which I report as `kExitUsage`, since it is about how the chain was asked for. Live loads with `kPrivateCopy` when watching a module and shared otherwise, so `LoadLinks` takes the loading mode while `LoadChain` always uses shared. In render, `chain.Resize` for later jobs now returns a bool and an error, and the caller turns a failure into `kExitFailure`.

Tests should pin down four things. A module that fails to load exits with `kExitFailure`, prints its error, and prints the module log. An instance that is not created reports whether the module logged anything. A chain with a bad input count on a later link exits with the usage code. With --verbose, every link that lacks a log callback gets the note. These should hold the same way in render, video and live.